Chart drawing code that reads candle, point-and-figure and renko colors and line widths has to index the shared color and pen-width arrays with bare numbers, which are easy to get wrong. Give those slots readable names. The pen-width array should also be cleared on global reset the way the color array is.

Today ChartColorSlot names only a few entries of ChartObjectColors: OrderColor, BackColor and GridColor. Any code that draws candles, point-and-figure or renko bars has to reach into ChartObjectColors and ChartObjectPenWidths by raw index. That hides meaning, and a wrong number would not be caught. I'll add names for the up and down close colors and their fills, the candle outline, the P&F up and down colors and the renko up and down colors. For ChartObjectPenWidths I'll add a separate namespace, ChartIntSlot. That array holds widths, styles and switches, not colors, so one shared namespace would blur two index spaces. Slot 30 is a 1-or-0 black-or-white print switch, and I'll note that beside it.

These are constexpr ints, not an enum class. That keeps them consistent with the existing pattern, and they still work directly as std::array subscripts. Call sites that still use literals probably need to move to the names, which I still need to check. The global reset currently calls ReleaseChartDrawingGlobals and clears ChartObjectColors but not ChartObjectPenWidths, so I'll also have it reset ChartObjectPenWidths, so that widths don't leak between runs. A test should confirm that both arrays are zeroed after reset and that each named slot is below its array's count.